Every kdtool test file carries its own small copy of the same helpers: a shell-quoting function, a wrapper that runs kdtool with stderr discarded, sometimes a second wrapper that captures stderr instead, and its own way of parsing what the tool printed. Each copy differs slightly, and some return a parsed object where others return only an exit status. Tests for the AVI commands should run kdtool, quote paths and read its output through one shared fixture, like the other tool tests, so fixes and behaviour stay the same everywhere.

The AVI tool test file defines `Q`, which wraps a string in single quotes, and an `int Kdtool(args, std::string* out)` that prefixes `BinPath("kdtool")`, appends `2>/dev/null` and returns the `RunCommand` status. `AviInfo` then parses the captured text with `json::parse(out, nullptr, false)`. The test that expects exactly one line on stderr for files that do not open skips the helper. It builds the command by hand twice, once redirecting `2>&1 >/dev/null` to count newlines and once with `2>/dev/null` to check that stdout is empty. The playback, maintenance and protected-commands tests each have their own versions of these helpers. In the maintenance test, `Kdtool` returns json and reports the status through an out-parameter, so the same name means different things from one file to the next.

I want one fixture header, `fixtures/KdtoolRun.h`. It provides `Quote`, a `Kdtool(args)` that returns a `KdtoolRun` holding `status` and `text`, and a `KdtoolErrors(args)` that returns the same struct with stderr in `text`. Parsing goes through `Json()`, plus `Lines()` for the playback tool's JSON-per-line output. Returning a struct rather than using an out-parameter means call sites that only need the status write `.status`. Call sites that need output get it from the same call without declaring a string first. I considered keeping the `int` signature and adding an overload, but that would keep two shapes alive, and the maintenance file's json-returning variant would still not match.

In this file, `AviInfo` becomes `Kdtool("avi-info " + Quote(path))`: it checks `run.status` and returns `run.Json()`. Parse failures should still come back as a discarded value, so the existing `ASSERT_FALSE(info.is_discarded())` keeps meaning the same thing. I need to confirm that `Json()` parses without throwing. Every `ASSERT_EQ(Kdtool(...), 0)` becomes `.status`, and the avi-frame out-of-range case still expects status 1. The stderr test uses `KdtoolErrors` for the newline count and `Kdtool` for the empty-stdout check, so it now goes through the same wrappers as everything else.

I am replacing the three `using kd::test::...` declarations with `using namespace kd::test`. That lets me drop the `kd::test::` prefixes on `MakeFfmpegAvi`, `FfprobePackets`, `VideoFrameMd5`, `ReadFileBytes`, `WriteFileBytes`, `Get32`, `Put32` and `FindFourcc`. The risk is a name collision with a local helper. `Sizes`, `ProbeSizes`, `FfmpegErrors` and `Md5` are local, so I need to make sure the namespace does not also declare any of them. `TempDir` and `BinPath` presumably reach the file through the new header, since `fixtures/TempDir.h` is no longer included directly. I should check that `KdtoolRun.h` includes it.

The other test files follow the same pattern. Playback loses `Q` and its `istringstream` line loop in favour of `Lines()`. Maintenance loses its local `Get32` and switches its `ReadAt` to a shared range reader. Protected commands loses its own `KdtoolErrors`. `RunCommand` stays in use for the ffmpeg, md5sum and fsck calls, and those now quote with `Quote`.

No behaviour under test changes, so the tests themselves are the check. Every assertion should still pass with the same expectations, including the one-newline stderr count and the empty stdout on failure. If `Kdtool` accidentally merged stderr into `text`, the `out.text == ""` expectation in the failing-file test would catch it. The fixture's stream handling therefore has to match the old `2>/dev/null` and `2>&1 >/dev/null` redirections exactly.